The reply window (Timer2) and the clear delay (Timer4) are paired up in several places, and each place spells out its own numbers. The one-shot buttons use 2000/2500 and 5000/5500, free text repeats 2000/2500, and hold buttons carry their own normal 500/1000 pair. The ArrowMode values 1 and 3 are also defined separately in two files. Nothing ties these copies together, so they can drift apart unnoticed. I want each timing pair and each ArrowMode value defined once and shared, with no change in behaviour.

Right now the one-shot send path gets an OneShotTiming from timingBeforeSend, with {2000, 2500} for TimedShort and {5000, 5500} for TimedLong. It then writes replyWindowMs into timer(2) and clearDelayMs into timer(4) by hand. The arrow-arming branch stores a local kArrowModeArmed of 1. The hold buttons have their own HoldMonitorTiming struct and setMonitorTiming helper, plus a separate kArrowModeMenu of 1. Free text repeats 2000/2500, and Form1 hard-codes 500 and 1000 as the starting intervals. Four copies of one idea is the underlying problem.

My plan is to move the pair into a shared MonitorTiming in link/monitor_timing.h. That header gets named constants kShort, kLong and kNormal and one assignMonitorTiming(form, timing) that sets both timers. ArrowMode values become arrow_mode::kMenu and arrow_mode::kFast next to PanelState. Keeping OneShotTiming and only swapping its numbers for constants would still leave two structs and two setters, so I would rather collapse them into one. In this file timingBeforeSend returns the shared constants, send calls assignMonitorTiming, and the arrow branch sets arrow_mode::kMenu. The comment about the clear delay outlasting the reply window by half a second should now live with the constants.

The behaviour must stay the same. Plain and ArrowArming still return nullopt, and intervals persist across sends because nothing resets them. A test should pin the shapes: TimedShort gives 2000/2500, TimedLong gives 5000/5500, and the other shapes give nothing. It should also check that an ArrowArming send leaves ArrowMode at 1 with Timer1 at 200 ms, and that arrowMonitorTiming(1) still yields 150/190.